Several source and test files do not match the project's formatting style. Some lines run past what looks like a 100-column limit, and others are wrapped when they would fit on one line. The code should be reformatted to a single consistent layout so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `stillFor` spreads its two parameters over two lines even though they fit on one. Its `scene` initializer, `config.scene ? config.scene : defaultScene()`, runs longer than the others, which suggests a line limit of about 100 columns. The delegating constructor `EmulatedCameraSet(int count, const EmulatedCameraConfig &config)` aligns its wrapped argument under the opening parenthesis, where a formatter would break after the parenthesis and indent. These do not look like a formatter run with one set of settings. The rest of the project mostly follows a wider limit, so I want every file to agree.

I will run the formatter over the affected files rather than fix lines by hand, so that the result is repeatable. The same pass reaches the scene code, the camera device, the tests and the header's class declaration. I will only move whitespace and line breaks. Tokens stay in the same order, so logic, the `kChartColors` values, and the string literals in the test expectations stay exactly as they are. Existing tests should pass unchanged. A clean run of the formatter check on these files is enough to confirm the result.